Each command-line test of the config tool carries its own copy of the same code: start the tool with a test environment, wait up to 60 seconds, kill it if it hangs, then collect the exit code, stdout lines and stderr. The copies have drifted. The status test forces an English UTF-8 locale and decodes as UTF-8, while the others decode with the local 8-bit codec, and the field names differ. The status test should use the one shared way of running the tool that the other tests use, so a fix to it reaches every test.

Today StatusCommandTest defines its own ToolRun struct holding iExitCode, baOut, lstLines and strError. Its Status() helper builds a QProcess with the system environment plus QT_QPA_PLATFORM=offscreen and LC_ALL=C.UTF-8, and drops LANGUAGE so the tool prints its English texts. It starts VORLAN_CONFIG_TOOL_PATH with "status", "--data-dir" and either the given directory or Home(), then any extra arguments. If the tool has not ended within 60000 ms it adds a failure, kills the process and returns a default run. Otherwise it maps an abnormal exit to -2, keeps the raw stdout bytes, splits them on newlines with empty parts skipped, and decodes stderr as UTF-8.

The profile, versions and backup command-line tests each carry nearly the same block, with the same timeout, kill and -2 handling. They differ in small ways: they decode with fromLocal8Bit, have no raw byte field, and name the line list listLines. The backup test also adds a passphrase variable to the environment. Four copies of one routine drifting apart is the real problem. A change to the timeout or the environment has to be made four times, and a missed copy means the tests quietly run the tool under different conditions.

So I am moving all of them to one shared helper, testsupport::RunTool in ToolProcess.h, which returns testsupport::ToolRun. Status() becomes a single call that passes the tool path and the same argument list it builds today. The local struct gives way to a using-declaration, so the test body still says ToolRun. I could instead keep this test's struct and only share the process code. But then there would be two result types, and the next difference between them would be exactly the drift I am removing. Having one type means taking one set of field names. The others already say listLines, so the status test's uses of lstLines change to listLines. The test case tables keep their own lstLines member, because that belongs to the cases and not to the run.

The shared type has to carry everything the status test reads. That means the raw stdout bytes as baOut, which JsonCarriesTheClientsDevicesAsWritten parses with QJsonDocument and several assertions print. The environment matters more. The status test no longer sets LC_ALL or removes LANGUAGE itself, yet it compares exact English lines and stderr fragments. The shared runner therefore has to provide that locale and the UTF-8 decoding. If it doesn't, these assertions depend on the host's locale. I still need to check that RunTool does this. The backup test shows the runner also accepts extra environment pairs, and the status test needs none.

The edge cases should carry over unchanged: a tool that hangs still produces a failure and an exit code of -1, and a crash still gives -2. That now rests on the shared helper keeping those semantics, so I will read it against the code I am replacing. RefusesWhatDoesNotGoWithStatus still starts one QProcess by hand after its table loop. That call is separate, and I leave it alone here.

The tests themselves pin this down. The table-driven status cases check the exit code, the exact stdout lines and the stderr text. The JSON case needs exactly one line that parses as a whole document. LogsInItselfWhenNoClientRuns expects five tab-separated lines, each with "online" in the third field. If all of these pass through the shared runner as they did before, the runner matches what this test relied on, including the locale.